The manager window tests share global configuration between tests. The fixture's teardown clears the themes path, the monitor theme array and the language file path, but it leaves `uCfg::MultiMonitorMode` as the last test set it. A test that switches on multi-monitor mode can therefore change how later tests behave, depending on run order. Every manager test should start from the default configuration, so the suite gives the same results in any order. The test file should also follow the project's current include ordering and line-width formatting.

The `ManagerTest` destructor resets the manager and then clears `uCfg::ThemesPath`, `uCfg::MonitorThemeArray` and `KLang::LangIniFilePath`. `uCfg::MultiMonitorMode` is global too, and nothing puts it back. The monitor drawer code uses a `numbered` flag that now also decides whether a card's `kRectBg` part is visible when no theme folder is found. That flag probably comes from the multi-monitor setting, so leftover mode state would change what a later test sees on monitor cards. That makes test results depend on order.

I want the reset in the fixture teardown, next to the other global cleanups, rather than in the tests that change the mode. A test that forgets its own cleanup, or fails partway through, would still leave the global dirty. Teardown covers every test at once. I reset the mode to 0. I take that to be the off/default value, but I should still check what the configuration loader treats as the default before relying on it.

The rest of this file is formatting, and it matches the sibling manager sources. `uCfg.h` moves into the sorted include block with the kit headers instead of sitting in its own group. The one-line overrides `CloseThemeByMonIndex` and `SubmitToWorkshop` in the fake host classes get wrapped onto several lines. Neither changes behaviour. No new test is needed for the reset itself. The useful check is that the manager tests pass in any order, including after a test that turns multi-monitor mode on.